The jukebox window opens slowly the first time because the media module, with its roughly ninety libraries, loads only when the jukebox is reached. It should open without that wait. The media should already be ready by the time a player gets there from the bar room.

Today main sets up the host, warms up the start scene and starts the runtime, and nothing touches the media module until the jukebox asks for it. So the jukebox window pays for loading it. The only way to the jukebox is through the bar room, which makes painting that scene a good trigger. I register a callback with host.after_painting for kBarRoomScene that calls host.media().prepare(), which loads on the media thread. I don't prepare at start-up, because that would compete with the opening scene and would cost players who never go near the jukebox. I am including program_end.h, probably for finish_program at exit.

Preparing early starts a thread sooner, and the program may end while the media is still loading. The probe covers this. With ZEPO_PROBE_SPARE_THREADS it caps RLIMIT_NPROC at the current task count plus N from the press onward. That should show whether opening the jukebox still starts new threads once the media has been prepared. The probe restores the limit before finish_program, so a leak checker's own thread at exit has room. A test should pin down the picture and mapped output under a tight limit. It should also check that closing still ends the program cleanly.